Reading a large input file is slower than it should be. The whole file gets pulled in through many small chunks, and the result string keeps growing as it goes. Large regular files should load quickly in one go. Pipes, and files that change while they are read, must still come in complete.

Right now read_whole_file opens the file, refuses directories, and then loops over std::fread into a 65536-byte stack buffer, appending each chunk to content. For a big design file that means many appends, and the string keeps reallocating and copying as it grows. We already have the stat result in info. So for a regular file with a positive st_size, I can resize content to that size once and fread straight into its storage.

I could just reserve st_size and keep the chunk loop. That still copies every byte through the buffer, so reading directly into the string is better. Sizing from st_size is only a hint, though. If the file shrank, I resize content down to what fread actually returned. If it grew, or if it is a pipe (st_size is zero or the file is not regular), the existing chunk loop runs afterwards and appends the rest. The ferror check after the loop still covers errors from either read.

Tests should cover an empty file, a file bigger than 64 KiB read byte-exact, and input from a pipe.